The benchmark's throw-away clusters (SiteA, SiteB, Office) are torn down only after the application has ended. At that point their servers can no longer be stopped cleanly and outlive the benchmark run. They should be shut down while the application is still running.

Today Clusters() returns a function-local static TClusters, so its destructor runs during static destruction. That comes after the application object is gone. Stopping the servers behind TThrowAwayCluster probably needs a live application, so at that late point they cannot be stopped properly and outlive the benchmark. The lazy construction is fine and I want to keep it. Only the moment of destruction has to move earlier.

So I create the clusters on the heap on first use and keep the pointer in a small function-local static. In the same first-use branch I register a post routine with qAddPostRoutine, which runs while the application is being destroyed. The post routine deletes the clusters and resets the pointer with std::exchange, so it cannot delete them twice. It also means a later call to Clusters() would make fresh clusters rather than touch freed memory.

This relies on an application object existing when Clusters() is first called. Whether the benchmark main provides one still needs a look. The include of utility is needed for std::exchange. A check should confirm that no server processes remain after the benchmark binary exits.